On HiDPI screens the About box shows blurry pictures. Both the product picture and the data-service logo are plain 1x images that Qt stretches up to the screen's scale, even though the picture generator can also draw sharper 2x and 3x sets. The About box should show the finest set drawn for the screen's device pixel ratio, with the same size and placement as today.

The About constructor loads its two pictures straight from the resources, as QPixmap(":/about/product.png") and QPixmap(":/about/data-service.png"). Qt reads the "@Nx" ratio from a file name, but it never looks for such a file by itself. So on a 2x or 3x screen the 1x pixmap gets upscaled and the "@2x"/"@3x" files sit unused. The same thing happens in UpdateChecker, UpdateAvailable, the skins and the chart art. A shared helper, designPicture(screen, path), fits better than a fix in each place. It picks the finest "@kx" variant that exists with k no greater than floor(devicePixelRatio) and k at least 2, and otherwise falls back to the plain path. The screen comes from app.forms().screen().

There are a few edge cases. A fractional ratio such as 1.5 rounds down and so uses the plain picture. A path that does not end in ".png" is loaded as given. A missing "@3x" file falls back to "@2x". PictureBox's auto-size must use deviceIndependentSize(), or a 2x picture would double its box. The placement in twips stays as it is. A test should pin down that at ratio 2 the "@2x" file is chosen and the logical size matches the 1x one, and that at ratio 1 the plain file is used.